All of the biquad cascade's filtering state and coefficient logic lives inside the host-facing module class. The kernels and the batched control path can therefore only run against a full host module. I want the cascade engine usable on its own: histories, coefficients, cached controls, silence tracking and the design settings, with no host callback or pins. The module should become a thin layer that feeds its pin values to that engine. The one-sample coefficient design should also give the same results as the batched design, so the two paths cannot drift apart.

Today BiquadCascadeModule holds everything: StageState, the five coefficients, gainFactor, nyquist, radiansPerHz, lastCutoff/lastQ, the silence counters, stageCount and the setting pins. open() computes the sample-rate-derived values and clears the histories inline. updateCoefficients records the last control samples and calls designFromControls with filterSettingsOf(*this). designBiquad calls designBiquadCoefficients the same way. Every kernel entry point, along with ControlLooks and BatchedControlLooks, takes a BiquadCascadeModule&. So nothing in the recursion or the control design can be exercised without constructing a ModuleBase with a host callback.

The fix is to move that state into a separate BiquadCascadeCore and have the module inherit from both ModuleBase and the core. The kernels and look classes then take the core. open() hands the sample rate and block size to a core reset() instead of computing nyquist, radiansPerHz and silenceLimit itself. The catch is the design settings. filterType, gainCompensation and inputMode are host pins, so they must stay on the module. The core still needs them to design, so it keeps its own copy as designPins. Its designSettings() builds FilterSettings from nyquist, radiansPerHz, those pins and stageCount. On the module, updateCoefficients and designBiquad first push the current pin values with setDesignPins(designPins()) and then delegate to the core versions. I prefer this to a virtual hook for reading pins, because the kernels call updateCoefficients whenever a look's controls change in the hot loop.

The scalar design functions are the second half of the work: cutoffHzOf, qOf, gainCompensationOf, designBiquadCoefficients, designFromControls, plus isPitchMode and isResonanceMode. I'll implement them in this file on the scalar lane of the lane designer, LaneDesigner<ScalarDesign>, which is the same code the batched path runs with wider lanes. The earlier implementation was probably a separate hand-written path, and that is exactly where scalar and batched results could diverge. The scalar wrappers pass a local inRange flag and ignore it. designBiquadCoefficients reads angles directly from Hz and Q, and it returns false, leaving the caller's coefficients alone, when the lane reports no coefficients. designFromControls always returns the gain factor and copies the coefficients only when hasCoefficients is set.

The main edge case is that the methods are not virtual. A kernel holding a BiquadCascadeCore& calls the core's updateCoefficients and designSettings, which read whatever pins were last pushed. The module therefore has to sync designPins before each processing call, or at least whenever a pin changes, and I still need to check that path in the process functions. The module's own designSettings reads its pins directly, so the two stay consistent only as long as the sync happens. ControlLooks currently treats a NaN control sample as always different from the cached one. The comparison helper it moves to must keep that behaviour.

Beyond this file, the module header loses kMaxStages, CascadeKernel, StageState and the FilterType/InputMode enums to the core header. The kernel header and the kernel translation units switch to the core type. BatchedControlLooks builds its DesignSettings from module.designSettings() and filterTables() instead of from the module. The stage count stays in the core, taken from filterStages.

Tests should pin down a few things. designFromControls on the scalar lane must match the batched lanes bit for bit over a grid of cutoff and Q samples, for every filter type and input mode. A bare core must give the same coefficients as a module with the same pins. A pin change between calls must show up in the next design. NaN control samples must still force a redesign. A failed designBiquadCoefficients must leave the previous coefficients untouched.